The archive expansion source file has grown too large and mixes two jobs. One job is driving archive expansion. The other is reading what the archiver prints and deciding how files are grouped into archiver runs. That second job covers the listing parser, the test-section splitter, the run planner and the plain member listing. These pieces are pure text and bookkeeping and are worth reading and testing on their own. I want them out of this file so that what is left is only the expansion flow. Behaviour must not change: same parsing, same run grouping, same results.

Today this file holds the expansion flow (the anonymous-namespace batch code, ExpandInRuns, MemberDisplayName, ExpandArchives). It also holds every piece that interprets archiver output. ListingParser::Take remembers a "Path = " line. It then waits for the first "CRC = " line, so any further paths before that CRC are absorbed. It emits a member only when the CRC text is non-empty. IsTestPassedLine matches "Everything is Ok" ignoring case. SectionSplitter matches header lines against the list-file paths, and a path it does not expect, or has already seen, marks the run forged. It flags any section that opens a "{" free-text block. Complete then refuses a file that was unseen, that had free text, or that belongs to a forged run, and refuses the section still open unless the run finished. PlanRuns starts a new run when a limit is reached: file count, bytes (three per code unit plus two), cost, or a case-insensitive clash of any folder prefix or of the full path. ListArchiveItems runs the archiver with the -ba listing and makes every "Path = " line an item, giving it the first "CRC = " line that follows before the next path.

None of this needs the expansion state. The file is simply crowded, and the same kind of tidy-up is going on elsewhere: the scan lifecycle is leaving the main window file for the scan-run unit, and an unused formatting helper is going from the commands file. So I am moving these definitions, together with their private helpers, into a unit of their own. The helpers are StartsWithIgnoringCase, RestOfLine, UpperCase, and the header constants kTestHeader, kListHeader, kMembersBegin and kFreeTextBegins. ParentFolder stays here because MemberDisplayName still uses it.

I could leave the helpers where they are and only move the public functions. But then they would exist in two places or need a shared header of their own. Moving them together with the only code that uses them is simpler. UpperCase serves only PlanRuns, and RestOfLine and StartsWithIgnoringCase serve only the parsers and ListArchiveItems. I still need to check ExpandInRuns and the rest of the anonymous namespace for any use of kTestHeader, kListHeader or kMembersBegin. The comments hint that the batch code builds these splitters and parsers. If it names the headers directly, they have to be reachable from both units rather than simply moved.

The functions are already outside the anonymous namespace, so their declarations probably sit in the archive expansion header or something near it. I have to make sure the declarations are visible from the new unit and that this file still includes them. The build list also needs the new source. Nothing may be defined twice and nothing may be left undefined. ListArchiveItems calls RunArchiver and ListCommandLine, so the new unit needs whatever declares those.

The edge cases are all about keeping behaviour byte-for-byte. RestOfLine still drops exactly the last code unit. The "Path = " and "CRC = " prefixes keep their lengths of 7 and 6, and a line must be longer than the prefix. SectionSplitter still requires the trailing line feed on a header. PlanRuns still starts scanning for separators at index 3 so the drive root is not treated as a folder, and it still clears its spellings map whenever it opens a new run. No logic should change during the move.

The existing tests for these functions should pass untouched, and I would keep them aimed at the same cases. For Take, two paths before one CRC should give the first path, and an empty CRC should give no member. For SectionSplitter, a repeated or unknown header should make every file incomplete, and a "{" block should make only its own file incomplete. For PlanRuns, runs should split on a folder spelled differently in case and on an exact duplicate path. A test that links only the new unit, without the expansion code, would also show that the separation is real.